The spin edit carries its own copy of the attached-label logic. It creates the label, keeps a separate label font, positions the label, and follows parent, visibility and removal changes. The typed edit does much the same thing separately, so fixes to label placement or font handling must be repeated and can drift apart. I want the spin edit to use the same shared label behaviour as the other label-carrying edits. Its published label properties and visible behaviour should stay the same: caption, position, margin, transparency, font, following the edit's parent and visibility, and clearing when the label is freed.

Today `TAdvSpinEdit` owns a raw `TLabel* label_` and a `std::unique_ptr<TFont> labelFont_`. The constructor hooks `labelFont_->OnChange` to `UpdateLabel`. `SetLabelCaption` creates the label lazily: it registers a free notification, sets `FocusControl`, copies the edit font into `labelFont_`, and sets the parent and visibility. `UpdateLabel` then applies transparency, copies `labelFont_` into the label's font, measures the caption with a `TCanvas`, and places the label through `AdvEdit::LabelPlace`. `Notification`, `SetVisible` and `SetParent` each touch `label_` directly. `FontChanged` copies the edit font into `labelFont_` only while loading.

None of this is specific to a spin edit. The header already pulls in a shared `AttachedLabel.h` alongside the extracted persistence and range-list headers. So I am replacing the spin edit's hand-rolled copy with a by-value `label_` helper. `Notification` becomes `label_.Removed(AComponent)`, `SetVisible` becomes `label_.EditVisibleChanged(Value)`, and `SetParent` becomes `label_.EditParentChanged(AParent)`. `FontChanged` becomes a check through `EditLabel()` that assigns the edit font to `label_.Font()` while loading. I am dropping `labelFont_`, its `OnChange` wiring, `SetLabelCaption` and `UpdateLabel` from this file. I could keep the separate font object and just call helpers, but then the font-sync path stays duplicated, which is the part most likely to drift. The mask edit still has its own label code. For example, its `UpdateLabel` returns early for `lpTopCenter`/`lpBottomCenter`, where the spin edit's version places the label for every position. I am leaving the mask edit alone for now, but I need to check which placement rule the helper applies so the spin edit keeps its own.

Other places need to follow. The spin edit's header must lose `labelFont_`, `labelCaption_`, `labelPosition_`, `labelMargin_` and `labelTransparent_` as separate members. Its published label property setters must forward to the helper, and `EditLabel()` must exist with the meaning "label created". Anywhere else in the unit that calls `UpdateLabel()`, for example after bounds changes, still needs a look, because that method no longer exists here. The removal path matters too. `button_` is still cleared by pointer comparison, while the label is handled by the helper. The helper's `Removed` must null its pointer and stay quiet for unrelated components. Destruction order needs checking as well: the helper is destroyed with the edit, and the label is owned by the edit as a component.

Tests should pin down the following behaviour. Setting a caption creates the label with the edit's parent, visibility and font, and places it according to position and margin. Changing the label font repositions the label. Reparenting or hiding the edit carries the label along. Freeing the label externally leaves the edit with no label and no dangling access afterwards. A font change during loading reaches the label, while one outside loading does not.